Reading waveform files is slow because every sample line goes through the general line splitter and number parser, even though nearly all of them are short plain decimals. Those lines should be read faster, and every result should stay bit-for-bit identical to what ParseDouble gives today.

The fuzzer already checks ParseDouble's fast path against strtod_l in the C locale, so any shortcut for numbers sits behind a bit-exact oracle. I am adding a one-pass reader for whole sample lines, ParsePlainDecimalLine. It takes lines of the form "[-]digits[.digits]" with at most 15 digits, ending at LF, CR LF, or the end of the text. It also reads digits eight bytes at a time. That makes it a second path that can drift from ParseDouble. Drift is most likely around the line ending, with a lone CR, and at the edge where eight bytes can no longer be read.

So the fuzz target has to hold the new path to the existing one. Whenever ParsePlainDecimalLine accepts the input, I take the text from the start up to the returned pointer. That span includes the line terminator, which ParseDouble has to handle as trailing text. Its value must have the same bits as ParseDouble on that same span, otherwise the target aborts. This mirrors the strtod check and covers arbitrary bytes, including line endings. I am not adding a separate oracle for refusals here. The unit test already checks that non-plain lines get nullptr, and that the returned position is the start of the next line.